The K-line chart's UI tests can only exercise the chart standing alone. They cannot test it the way the stock screen holds it: as a child of a parent that takes focus and handles right clicks, with a main view and a host attached. This means the chart's mouse handling and its control frames go untested. The goal is a shared test setup that puts the chart in that on-screen arrangement, plus helpers to drive drags and check bottom-left frames.

Today the test support header offers KLineFixture, which owns a DataFxtComponent by itself. The chart is gaining mouse handling: a press hands the keys to the stock screen, a double click toggles the cross-hair or switches to the minute chart, a move drags the cross-hair, and a right press is left to the stock screen. Those behaviours only make sense with a parent, a main view and a delegate in place. The minute chart tests probably already have pieces like ChartParent, FakeMainView and RecordingFxtHost, so I include minute_chart_support.h and reuse them rather than writing new fakes. The new fixture sizes the parent to 814 by 617 and creates the chart as its child over the same rect. It also gives load, which resets the read count and shows the bars, and at(), which turns a bottom-left chart point into a Qt position.

Two free helpers belong beside it because the controls tests need them too. dragTo sends a move event with the left button held, mapping the point to window and global coordinates. expectFrame compares platform::bottomLeftFrame of a widget against an expected rect within 1e-4, naming the widget when the x fails. Tests should pin down that a drag reaches the chart and that the captions and axis fields sit at their exact frames.